The phrase counting report, message texts, output files and saved state still end every line with a carriage return plus line feed, as on Windows. On this port that leaves stray carriage returns in the results window, in files written to disk and in dialog texts, and the tests lock that habit in. Lines should end with a single line feed everywhere the program builds text. The layout must otherwise stay exactly as it is: the same headings, blank-line spacing, column widths and wording, so that reports and files remain familiar and easy to compare.

Right now the all-phrases report in the text window is built with CRLF terminators throughout. The summary sentence, such as "There are 2 phrases with 2 to 3 words which occur at least twice.", is followed by two CRLFs. When a filter is in force, "Phrase filtering (all filter words) has been applied." and "Filter words: the" follow, each with its own CRLF and a blank line after the filter words. Then comes the "Rank Freq Phrase [longest has N characters]" header and one CRLF-terminated row per phrase. The no-phrase case is just the summary sentence plus two CRLFs. The words-to-ignore variant has the same shape.

The cause is not in one place. Message boxes use CRLF too, for example "Perhaps the output file" and "is in use by another application.", "At ListWords error #61." with its description, the regular-expression refusals, and the overwrite prompt. So do the lines written to an output file, the pair-output file with its "Folder:" heading, and the saved-state format. These strings are put together wherever text is built. I want plain "\n" to be the single convention, so that what the window shows, what a dialog shows and what lands on disk all agree.

I could instead keep CRLF inside the program and strip the carriage returns where text reaches the widget, or normalise in the tests. That would only hide the problem. Files would still carry CRLF, the saved state would still differ from everything else, and each boundary would need its own conversion. Changing the text at its source is simpler and leaves nothing to translate. Because it is a pure terminator swap, every blank-line separator keeps its count: the double break after the summary stays double, and the triple break in the pair-output file stays triple. Column alignment and the padding of Rank and Freq do not change.

The edge cases are mostly about consumers of the text, not producers. The saved-state reader now sees "\n0\n" where it saw CRLF before. Whether it still accepts state files written earlier with CRLF needs a look, because users will have those on disk. The filter tests that split the report at the first line end and trim trailing and leading terminators use fixed two-character offsets. Those offsets were written for CRLF and probably need a look so that they measure the new terminator correctly. Output written through the file writer should go out byte for byte, with no platform newline translation putting CRs back.

Beyond this test file, the expectations change in several places: the phrase filter tests, the Qt end-to-end test for the pair output and the corrupted saved-state check, the output-file tests (written bytes, overwrite prompt, permission and disk-full messages), and the specified-words tests for regex and pattern refusals. Each producer of those strings has to change with them.

The tests should pin the whole report text exactly, not just a prefix, for each case here. That covers the plain count, the filtered count, the relisting through the filter button with different words, the empty result and the words-to-ignore run. Exact matches catch a leftover CR anywhere, including on the final row, and confirm that the spacing between sections has not shifted.